Today the circle document window asks for its number of segments by having the question write its answer into a shared field of AppContext::choices, which the caller then reads. Cancelling is easy to confuse with a stale value left there. The question should hand back the chosen number directly, or plainly report that it was cancelled. That way each dialog owns its own answer, as the other own dialogs now do.

The circle window's header takes the segment question as a std::function<void()> that leaves its answer in AppContext::choices. The window then reads that shared state. The own dialogs elsewhere are moving off the shared AppContext::dialogAnswer string: ExitDialog, SaveOffer and FolderChoiceDialog now return a DialogAnswer from waitForAnswer(), and saveOfferAction switches on that enum. The segment question should follow the same pattern. I am changing the asker to std::function<std::optional<int>()>, so the number comes back directly and an empty optional means cancelled. I prefer this to returning a plain int with a sentinel value, because cancel then cannot be mistaken for a real count. It also keeps the question from depending on context state. The documentwindow include also moves from ui/doctypes to ui/document, and the header needs <optional>.

The source file still needs a look. Wherever it calls m_askSegments and reads choices, it has to use the returned optional instead. An empty result must leave the document untouched. A number should still go through startCircle, which expects 2..12. A test should install an asker returning a value and check a circle with that many segments starts. It should also install one returning nothing and check that no circle starts.